Several engine sources each keep their own small private helper that turns a count into text for user-facing messages. Each one borrows the thousands formatting from the elapsed-time formatter and passes the C locale. The copies are identical, so they can drift apart, and counting records, lines or hex digits has nothing to do with elapsed time. I want one shared home for formatting counts in messages, used by the record-line checks and the firmware check alike. The text of every existing message, including singular and plural wording, must stay exactly as it is today.

In the record-line checker, an anonymous-namespace `count(qint64)` wraps `ElapsedFormat::thousands(n, QLocale::c())`. `dataBytes` uses it, and so do several failure messages in `RecordLine::check`: the too-few-digits and odd-digit-count messages, the byte-count mismatch, and the type-needs-a-length message. The firmware check and its result type carry the same private helper verbatim. The update job calls `ElapsedFormat::thousands` inline for its dump tail. Nothing is broken, but every copy has to keep passing the C locale by hand, and count wording ends up depending on a module built for durations.

I'm moving count formatting into a new `TextFormat` module with a `count` function and calling `TextFormat::count` everywhere, rather than giving `ElapsedFormat` a count entry point. That module would then mix two unrelated jobs. `TextFormat` is also the natural place for the path escaping the firmware refusals need, so one text-formatting home serves both. In this file the change is mechanical: drop the local helper, swap the include, and qualify each call. `hexByte`, `describe` and the singular "data byte" versus plural "data bytes" choice in `dataBytes` stay as they are. The `<QLocale>` include may no longer be needed here once the helper goes; that still needs a look.

The main thing to guard is that `TextFormat::count` gives the same output the old wrapper did. It should fix the C locale itself, so messages never pick up the user's separators. Tests should pin exact message strings. One should cover a short line such as ":" plus a few digits. One should cover an odd digit count. One should cover a byte-count mismatch where `dataBytes(1)` is singular. A line number large enough to need grouping would show the separator behaviour is unchanged.